Image tests that load the generated image files need GDI+ running and the generated-images folder set as the resource path. Without that, image loading in the tests has nothing to decode with or points at the wrong folder. Each test should get this setup from one declaration and have it undone automatically when the test ends.

This test helper header already has ImagePixel for reading decoded pixels and ImageDeleter, which frees a UIImageInfo through CUIRender::FreeImage. Image loading probably goes through GDI+, so a test must start GDI+ before loading and shut it down afterwards. It must also point the resource folder at GeneratedImages() and reset it with UseFolder(L"") so later tests do not inherit it. Doing this by hand in every test is easy to get wrong, and a failed assertion that returns early would skip the cleanup.

I'll write a small RAII class. Its constructor calls GdiplusStartup, keeps the token and sets the folder. The destructor runs in reverse order: it clears the folder, then calls GdiplusShutdown. Copying is deleted so the token is never shut down twice. I need to include objidl.h before gdiplus.h, because the GDI+ headers depend on the COM declarations. I am not checking the startup status for now. Tests written against this should confirm that a generated image loads while the object is alive and that the folder is empty again after it is destroyed.